The line-ini import has a video-phone step that nothing pins down. On a set-top box it should merge the listed video-phone and SIP keys, check the video-phone record, name the bad field, and keep the box's own SIP NetAddressList instead of copying it from the reference. When the box type is zero it should skip the video-phone merge and take the SIP values, the address list included. Without a test, a refactor of the merge helper could quietly break this. The validation tests should also follow the project's clang-format layout, with the header under test included first.

ApplyLineIni reads the imported file and, for each "key=value" line with a non-empty value whose key belongs to a table, copies that field from the reference record into the live one. The existing tests cover the basic-record merge and its LineBasicIncorrect message. The video-phone and SIP step has none. That step branches on store.flags.g_iStbType, gates on SipOn, checks the video-phone record, and treats NetAddressList specially. The merge helper's interface is also changing, probably from a list of tables to a single table (its comment now says `table`), so that branch needs a test before it moves.

I will build one fixture and loop over g_iStbType values 1 and 0. The file has VPHSupplier=1 in [StbCfg], Contrast=20 and CallPort=5070 in [VideoPhone], NetAddressList and VPUserNo in [SIP], and GSN in [Other]. The read-back store holds the reference values. Its NetAddressList is empty for the box type and "10.0.0.0/8" otherwise. The live NetAddressList starts as "stb", which makes it easy to see whether the live value was overwritten or kept.

For stbType 1 the test expects a return of -1 and exactly one message. Its English text is LineVideoPhoneIncorrect followed by "  Contrast\r\n", so the check names the offending field with the same indentation and CRLF as the other record messages. CallPort must still reach live as 5070, so the merge runs before the check fails. VPUserNo must be "8001". NetAddressList must stay "stb", because a box keeps its own list.

For stbType 0 the test expects a return of 0. CallPort must stay 0, since the video-phone merge does not run for this type. The SIP values, NetAddressList included, are copied from the reference. The "[Other]" record passed in is a plain Record of RecordKind::Other, so the basic-record path does not get in the way.

I considered two separate tests and rejected them. A loop over the two types shows the contrast between branches in one place. I compare against english() rather than source, because the field list is appended after the translated prefix, as the import-export tests already do for BasicInvalid. I use ASSERT on the message count before indexing sink.messages[0], so a missing message fails cleanly.

The rest of this file is formatting only, with no change in behaviour. The case tables in CheckColourKey and CheckBasicForDisplay become one entry per line. Continuation lines in the ConfigTexts test get the project's indentation. The long Chinese byte literal is split at its existing string-concatenation points. I keep it as separate literals, because joining them would let a following hex-like digit be read as part of the escape. "config/Validation.h" moves to the top of the includes, so this header is checked to compile on its own. The matching source reformats its rule table the same way and drops the now-unused keyView helper. The other test files get the same brace-spacing and line-length treatment. Every existing expectation keeps its value and message pointer.